The split-rate page still has its own copies of the box-exit decision struct, the fill struct, the page-boxes interface and the routine that carries a decision out, even though other pages need exactly the same thing. This logic should live in one shared place, so that every page carries out a box exit the same way.

Today CarryOutSplitExit in this file does the whole job for the split page. It runs ApplyEntryCheck on the box that was left, with a callback that writes that box's text. Then it writes each fill in order, shows the rule's message through port.Inform when there is one, and moves the focus if the decision names a target. The header now maps SplitExit, SplitBoxFill and SplitPageBoxes to the BoxExit, BoxFill and PageBoxes templates in core/box_exit.h. The header comment now points to CarryOutExit. With that in place the split-specific carrier is just a duplicate, so I delete its definition here and rely on the templated version. I keep it as templates instead of a shared base class because each page keeps its own box enum.

The order must not change: check, then fills, then message, then focus. An empty message must not call Inform, and a focus of nullopt must leave the focus where the user put it. Any caller still using CarryOutSplitExit needs to switch to the shared function. The existing tests for this carrier should move to the shared function and keep checking that order.